Worker tests each repeat the same boilerplate: create a signal log, watch the worker's result and, where the worker has one, its progress, run it to the end, then collect the log and result. This duplication makes each test noisy and lets the copies drift apart. I want one shared test helper that does this for any worker type.

Today this header gives tests SignalLog and run_to_end, and each worker test wires them together by hand. The cleanup test keeps its own CleanupRun struct holding the log and an optional result, set only when "finished" appears in the entries. The analysis and listing tests return the raw outcome pointer whatever happened. The LoadArtifactsThread test watches only the result, because that worker has no progress signal. I'll add a templated struct holding the log and an optional result, plus a helper templated on the result and worker types. With `if constexpr` on a requires check for `&Worker::progress`, the progress watch is attached only where the worker has that signal, so one helper covers both kinds of worker.

Filling the result only on "finished" matches what the cleanup test did. Callers that used to get a plain pointer can use value_or(nullptr). The result is default-constructed before watch, as the old locals were. I'll add <optional> to the header. Callers drop their `using SignalLog` lines, and the cleanup test aliases its run type to the new struct. Tests should confirm that the log entries come back unchanged, and that runs that fail leave the result empty.